The custom-text message box (`choice`) has no default button, so pressing Enter does not pick a sensible answer. Callers should be able to name which of their buttons is the default, taken by Enter. Scripted or remote answering of dialogs should also receive that information, so that automated runs and tests see the same default.

Today `choice` builds a QMessageBox with `NoButton` and adds each text as an `ActionRole` button. It collects them in a list of QAbstractButton pointers and returns the index of `clickedButton()`, or -1. Nothing marks a default, so Enter does not select one of the caller's buttons. I want to add an optional `defaultIndex` parameter that defaults to -1. That keeps every existing caller compiling and behaving as before. I also want to pass it along in the request map handed to `ask`, as a "defaultIndex" key, and document the key in the header's protocol comment so a responder can honour it.

`setDefaultButton` takes a QPushButton, and `addButton(QString, role)` returns one. So I will store QPushButton pointers and qobject_cast `clickedButton()` before the `indexOf` lookup. I apply the default only when the index is within 0 up to, but not including, the button count, so an out-of-range value behaves like -1 rather than crashing. A test should check three things: the default index reaches the responder, an in-range default is the one Enter selects, and -1 or an out-of-range index sets no default. The call sites that want a default still need a look, to decide which index each should pass.